The mixer render benchmark has two gaps. First, it only measures whatever kernel path the machine picks, so on an AVX2 processor there is no way to compare against the SSE2 path, and a regression in either path can go unnoticed. Second, a long benchmark run renders far more audio than the 60-second test tracks hold. Once a deck reaches the end of its track, the head stops moving and most of the work is skipped, so the throughput numbers look better than they really are. Both paths should be measurable, and every block rendered should be real work.

Today BM_MixerRender builds a MixerDSP with only the sample rate and loads two 60-second tone tracks, one at 44100 Hz and one at 48000 Hz. It settles the knobs and then hands off to runMixer, which renders kBlock-frame blocks for as long as the benchmark state asks and reports realtime_x. That rate assumes every block does full interpolation and filtering. Many minutes of audio pass in a run, though, so both decks reach the end of their tracks early. From then on a playing head sits still and the interpolator and filters have little to do, so the reported numbers mostly measure the cheap end-of-track case.

My fix inside runMixer is to check each deck after every block. When pos is past kRewindAfterS (50 s), the deck is sent back to kRewindToS (1 s) through the normal seek request: store seekPos, then bump seekSeq with release ordering, just as the UI side would. I only issue a seek when seekAck equals seekSeq, so I never stack a new request on one the audio thread hasn't taken yet. That also keeps a deck from being re-seeked on every block while its pos still reads above the threshold. I name the track length kTrackS so the rewind points stay tied to it. With 50 s against a 60-second track there is a good margin even for the 44.1 kHz track played at a 48 kHz output rate. The scratching deck moves its head differently, so I should check that it also stays inside the rewind range.

For the kernel comparison, the mixer is getting a Kernels choice. I add a second benchmark argument named baseline: at 1 it passes Kernels::baseline, and at 0 it passes Kernels::widest. The four argument combinations cover scratching and baseline in every pairing. Forcing baseline means the SSE2 code still gets timed on AVX2 hardware, which is the only way to see what the wider path gains. The MixerDSP constructor has to accept this second parameter, so that needs checking against the header.

There is no correctness test here, but I should confirm one thing. A single run should report a steady realtime_x whether it is short or long, and it should no longer jump upward once the run outlasts the track.